When the formula finder scores its candidates against a measured spectrum, the ranked list has seven columns. Pattern and Score come last, after Formula, Ion, m/z, Error and RDBE. In the side panel at the workbench's default window size, or in a narrower window, these two columns fall off the right edge, so the user has to scroll sideways to see the numbers that decide the ranking. Score and Pattern should sit right beside the formula they rank and stay visible however long the formulas are or however narrow the panel is.

FinderModel numbers its columns from 0: Formula, Ion, m/z (or Mass), Error (ppm), RDBE. When a spectrum is scored, Pattern is column 5 and Score is column 6. TakeResult resets the model with the new candidates and then calls resizeColumnsToContents on the table. The scoring columns therefore come last in the view. The model order itself is reasonable, and it matches the decimals of quarvex-cli --find, which the model comment ties it to. Only the visual order in this table is wrong for a narrow panel.

I won't reorder the model's columns, because that would break the correspondence with the CLI and any code that indexes columns by number. Instead I reorder the view's sections through the horizontal QHeaderView. In TakeResult, only when result.bScored is true, I move the Score section to visual position 1 and then Pattern to position 2. Because earlier moves and resets may have changed where a section sits, I look up each section's current place with visualIndex before moving it. I don't hard-code it. The comment in TakeResult says a model reset puts the sections back in model order, so each scored result rearranges them again. That needs a check in Qt's reset handling, since leftover moves would otherwise build up. An unscored result has no meaningful Pattern or Score, so it keeps the model order. To stop bare 5 and 6 from being repeated in headerData, data and TakeResult, I name them with two constants, and I add a note to the model comment saying the table shows them beside Formula.

The test file needs QHeaderView and QScrollBar. A test should open the window at its default size of 1100 × 680, paste a real MassBank record, and search its tallest peak. It should then check that every column lies inside the viewport, that no column is narrower than its widest cell or header hint, and that the horizontal scroll bar maximum is 0. After resizing to 900 wide, Score and Pattern should still be visible beside the formulas.